The race tests only prove the race can be won on the keyboard, or by a newcomer steering by the HUD. Nothing shows a gamepad player can win it. The test helper that rides the race should also be able to ride it on a gamepad, so that a full race on a pad is checked.

Today steerTowardNextGate in the race harness does two things in one pass. It releases all keys, works out the heading error to the next gate with atan2, and then presses LEFT or RIGHT beyond a 2-degree deadband. It presses UP below 20 degrees, and DOWN above 50 degrees when the speed is over brakeSpeed. To add a gamepad rider I could copy that logic, but the two riders would drift apart. Instead I'll split it: a const rideTowardNextGate returns what to do as a RideInput, with a turn, push and brake. The key overload maps that to presses the same way as now. A new overload taking a ScriptedGamepads sets slot 0 instead.

A key turn is all-or-nothing, but a stick can be partial. So turn becomes a fraction, error divided by a full-turn angle of 10 degrees, clamped to ±1. Left is positive here and negative on the stick, so the sign flips. The stick value also has to start past controls::stickDeadZone, or small turns would vanish. The gamepad overload must also call releaseAll and rest the pad first, so nothing stays held from an earlier frame. The triggers sit at -1 when not pressed. The autopilot test gets a 60 Hz gamepad case that must pass all five gates in time. That test's Rider member-pointer type has to become an enum, because the gamepad overload of steerTowardNextGate takes a ScriptedGamepads argument and so does not fit a pointer to a member taking no arguments.